The dialog screen tests, which cover the message box and the keypad, start their program through a helper of their own. The calendar and data-file tests start the app through a separate one. Each helper has its own way to start a run, take a shot and read pixels, so two copies of the same thing must be kept in step. They should share one way to start a program under test, script it, shoot the screen and inspect pixels. The dialog tests should still check exactly what they check today.

The message box test builds a DialogRun from the dialog helpers. It asks it for Message(style, text, script) and reads pixels with dialog_test::At and dialog_test::CountNear. The calendar tests use a different class, CalendarScreen, which has its own Start method. Both probably launch a child program, drive it with a script, and read back PNG shots from a scratch directory. The pixel helpers are not tied to dialogs at all. The cause is plain duplication in two places that grew apart.

I will move to one general runner, testing_support::ProgramRun, which is given the path of the binary to drive. Here that is HARNESS_PATH; the calendar tests pass ROADTALLY_PATH. The pixel helpers At and CountNear move into screen_pixels. I could have kept a subclass per caller, but a subclass would keep two shapes alive. Instead, Message, and Keypad in the keypad test, become plain functions that take the run. Each one formats its program's arguments and calls into the common runner. Path and Shot stay as methods on the run, because they belong to the scratch directory.

This file also needs the Windows-style types it used to get through the old header: RECT, RGB, MB_OK and the ID codes. So it now includes the winuser header itself. The Message helper needs a look to be sure it still returns something with ended and result, as the cases expect. The test cases themselves should not change. The key scripts still give the expected IDs. The shot is still 320 pixels wide. The icon and OK-button colour counts and the (40, 40, 40) pixels outside the popup at kLeft/kTop must hold as before. Those checks are the guard that the move changed nothing.